When an operator changes his own password, both the old and the new password are typed into masked fields. The new one is asked for only once, with no confirmation, so a typing slip goes unseen and locks him out. He should see what he types.

BuildOwnPassword sets the title and prompt, then lays out two rows, 旧密码 and 新密码, each built with AddMaskEdit under the names edit1 and edit2. Enter on the first row moves to the next field and Enter on the second accepts. Masking was chosen because the typing happens at the counter where others can watch. The catch is that the new password is entered blind and only once. If it is mistyped, the stored password is one the operator never meant, and he cannot log in again.

One alternative is to keep the masking and add a third field that repeats the new password. That changes what the dialog sends back, and whatever reads edit1 and edit2 would need a look and probably a rework. Switching both rows to AddEdit keeps the names, positions and Enter handling the same, so the handler is untouched. I will also rewrite the comment to give the new reason. A check should confirm the dialog still offers edit1 and edit2 in that order, with Enter moving from the first to the second and accepting on the second.